The print preview is tied to the main window class itself. Callers such as the DDT/quote print path and the customer statement print must hand it the whole main window. They reach into it for the session, the dialogs and the frame to hang toolbars on. The close box also finds the register to bring back by its caption text ("DDT / Prev.", "Clienti"), which breaks quietly if a caption is renamed. The preview and its callers should depend only on what they actually use. The register to return to should be named as a real main-window action, not a caption string.

Today PrintPreview holds a MainWindow reference. It uses it as its QObject parent. It calls session() for the working folder and dialogs() for messages, and it adds its tb2..tb8 toolbars to the main window. PrintPreview::of looks the preview up among the main window's direct children by the object name "printPreview". Opening carries a registerCaption string that the close box uses to bring back a register, so "DDT / Prev." and "Clienti" are compared as text. This is fragile, and it forces every print helper to include MainWindow.h.

I want everything to take a WindowContext instead. The preview stores a copy of it. It parents itself to ctx.children.frame(), a QMainWindow, and finds any existing preview there. It reads ctx.session and ctx.dialogs directly. Toolbars go onto that frame through frame.addToolBar. The register becomes std::optional<MainAction>. It stays optional because some previews have no register to return to. The callers set MainAction::Documents and MainAction::Customers. I could keep a narrower interface or pass individual services, but the context already bundles session, dialogs, clock and the frame. printDocumentToPreview, estrattoconto and askAndPrintStatement switch to it as well, and askAndPrintStatement then passes ctx.dialogs and ctx.clock to askStatementDates. The close-box code in the .cpp still needs a look so that it triggers the action through the context rather than searching by caption.

While I am in here I also stop matching by caption in two other places. The column switches of the invoice preview pair a caption with a heading and a column, so setColumnShown takes the heading and the column separately. The toolbars that have page buttons keep those four actions per toolbar number, so updateButtons does not look them up by text. Tests should pin down three things. A second call to PrintPreview::of returns the same instance. The close box activates the expected MainAction, and does nothing when none is set. Hiding a column switch hides both its heading and its column.